When a deployment is given a destination path with no name (an empty path), it still goes ahead. It creates directories and copies the source's entries into the current working folder. Such a destination should be refused with a destination failure so that files are not scattered into the working folder.

Right now deployEntries starts by calling makeDirectories on dst and then walks src, handing each entry to deploy. Nothing checks dst itself. If dst is empty, the relative joins for the entries probably resolve against the working folder, so files land there instead of failing. Both deployments go through this frame, so one guard at the top of deployEntries covers both. The alternative is checking at each caller, which would repeat the test and could miss one.

Before anything is created or walked, I return COPY_DESTINATION_FAILED when dst.isEmpty(). That code seems the natural fit, since the problem lies with the destination rather than the source. I also update the comment above the template to say an unnamed destination is refused. A test should call each deployment with an empty destination and a populated source. It should expect COPY_DESTINATION_FAILED and no new entries in the working folder. A non-empty destination should still deploy as before.